Add a way to split pages into parts, say two columns or a grid, so that a scanned two-up spread becomes separate pages. It should work in the app and on the command line. The whole split must be one undoable step. Pages that are not split must keep their crops at their new page numbers. A new part page should start with a fresh crop record, the same one a freshly opened page would get.

Today the crop records come only from one builder, which sizes a vector to pageCount and fills every record in a loop. For each page it reads the rotation, reads the crop box as originalPageRect, and swaps width and height into pageRect when the page is turned 90 or 270. It sets cropRect to the full page at the origin and clears showRect. Splitting changes the page count in the middle of the document. To lay out the records again, the session needs to keep the records of the pages that are not split, moved to their new indices, and build a fresh record only for each new part page. Rebuilding everything, as snapshotRebuildingRecords does, would throw away the user's crops on the untouched pages.

So I'll move the body of the loop into a per-index overload, build(document, index), and have the vector version reserve space and push_back one record per page. The behaviour for every page stays the same. Assigning showRect to an empty QRectF is redundant for a fresh record, assuming RMCropInfo default-constructs it empty, and that is worth confirming. The session's relayOut can then take a mapping from each new index to an optional old index and call the single-page build for the parts. The split test should check that the crop of page 3 stays on the page now numbered 5. It should also check that the part pages get their new crop boxes and that undo brings back the earlier records.